The wire boundary of the ZKmd server repeats the same code in many operations. The four single-path calls (zkExistsDir, zkExistsFile, zkDirRemove, zkFileRemove) each build their own request, check the user id and the path, and return a refusal code when either is refused. The upload path copies each chunk's size, buffer and buffer positions field by field, and the zkcp copy client has an identical copy of that block. I want the duplication gone so each behaviour lives in one place, with no change in what any call returns or sends.

Right now each of zkExistsDir, zkExistsFile, zkDirRemove and zkFileRemove in ZKmdWireImpl builds a WireRequest named after the operation. Each reads userId and then the path argument through w.In, and returns a fixed code when either read refuses: kEntryAbsent for the exists calls and kChangeFailed for the remove calls. On success it forwards the checked texts to the matching ZKmdImpl method. The four bodies differ only in the operation name, the argument field name ("dirName" or "fileName"), the refusal code and which base method they call. Everything else is copied, so a fix to one could easily miss the other three.

I'll add a template helper to the anonymous namespace next to WireDownload, which already takes a serve callable the same way. The helper takes the operation name, the field name, the refusal code, a callable and the two raw arguments. It keeps the existing order: userId is checked before the path, so the same argument is reported first and the same code comes back. Each public method becomes a lambda capturing this that calls the qualified ZKmdImpl:: method, passed to the helper. The qualified call matters because calling the unqualified method inside ZKmdWireImpl would dispatch back to the wire override and recurse. I considered passing a pointer to member, but a lambda matches how WireDownload is already used and keeps the helper free of the class type. zkFileCount and the other calls take more arguments or have other result shapes, so I'll leave them alone rather than stretch the helper to fit.

The second duplicate is in zkFileUpload. After converting the path, name and time texts, it copies fileSize, borrows fileBuf with replace(len, len, buffer, false) so no bytes are copied, and copies bufNo, nextBuf, bufPos and bufUnitSize. ZKmdCopyServer::Upload in the copy client does exactly the same. I'll move that block into a shared zk function, BorrowChunkData(from, to), defined beside ExceptionText, and call it from both places. The text fields stay at each call site, because they differ. The server converts the times through the wire layer, while the client passes updDt and crtDt straight through as ASCII.

The borrow has one edge worth keeping in mind. The target's fileBuf does not own its memory (the release flag is false), so it is only valid while the incoming sequence lives. Both callers use the chunks inside the same call that owns the input, and the shared function keeps exactly that behaviour. I need to declare it in the header both sides include, probably idl/wire.h, since the copy client already includes it and the definition sits with ExceptionText. The copy walk file gets some other tidying along the way: RealDir goes through the FileSystem so realpath and the POSIX headers drop out, and the path helpers move into platform/pathtext.h. Those pieces need their own check that every remaining caller still compiles.

For tests, the existing wire tests should pin down that each of the four path calls still returns kEntryAbsent or kChangeFailed when either the user id or the path is refused, and still reaches the base method otherwise. It is worth checking that a refused userId wins even when the path is also bad. For upload, a round trip over the wire in tests/copy_test.cc should confirm that the size, the buffer bytes and the position fields arrive unchanged from both the client and the server side. Nothing here should change a result, so the current suite passing without edits is the main evidence.